Release-directory verification can be fooled when the directory is given with a trailing separator or "." ("L/" or "L/."). The system then follows the link, so a release directory that is really a symlink passes the link check. The check should see the entry itself however the path is written. Separately, on Windows a bare drive such as "C:" or "C:." gets the wrong parent: its parent should be that drive's current folder's "..".

Today `verify_release_dir` calls `path_status(dir)` on the path exactly as given. If `dir` ends in a separator or a "." name, the system resolves the link, so the status comes back as a directory and the symlink refusal never fires. `parent_directory` already strips trailing separators and "." names before cutting. I'll lift that stripping into a declared `entry_path` and have both callers use it, rather than trimming inline in the verifier and keeping two copies in step. A root has to stay ("/." gives "/"), and a path made only of "." names gives ".". `..` names are kept as they are ("a/../." gives "a/..").

Reusing the stripping for parents brings up the bare-drive case. "Z:." reduces to "Z:", which is the drive's current folder and not a root, so its parent should be "Z:..". The current result of "Z:" is wrong, so I'm adding a two-character drive check alongside the ".." case. Tests should pin down the `entry_path` cases everywhere. On Windows they should cover backslash forms, "Z:", "Z:." and "Z:\." staying as "Z:\", and `\\?\` paths. On other systems, "L\" and "Z:." should be left alone. The `parent_directory` table entries for "Z:", "Z:." and "Z:.\" should all become "Z:..".